Opening a month or week view is slow when the store holds many repeating notes. Each visible day is filled by stepping through every note's occurrences, and the per-occurrence work costs far more than it should. A series that ended long before the shown range is still walked as if it might appear. The grid should fill noticeably faster with large stores. Which occurrences appear on which day, their order, the "first occurrence only" mode, and the protection against a series that never moves forward must all stay exactly as they are.

Today AddOccurrences runs one loop for every kind of note. On each pass it asks CNoteManager::GetOccurrence for the next occurrence at or after probe, works out the day index, files the occurrence if it lies in the range and IsCurrent holds, and then checks OccursOnce(note) to see whether to stop. For a repeating note, every pass goes back through the manager's generic lookup and the kind check, even though the kind cannot change while the loop runs. For memos and one-time notes, the loop is only a roundabout way to make a single call.

I plan to decide the kind once per note. When OccursOnce is false and AsRecurring gives a series, I walk that series directly with GetNextOccurrence(probe, 0). Otherwise I file the single occurrence that GetOccurrence returns for range.from. Filing one occurrence becomes a small helper that does the index and range tests and the IsCurrent check. It reports false when the occurrence falls outside the range's days, so the series loop can stop. The stall guard stays as it is: after the first pass, an occurrence whose linear value is not past the previous one ends the walk. firstOnly still stops after the first result, and probe still steps one minute past each occurrence until probe plus a day reaches range.end. I could have kept a single loop and cached the kind in a flag. Splitting the two paths is clearer, though, and it means the single-shot path can never loop at all.

I also want to return early when IsCurrent(note, range.from) is false, so a finished series costs one check instead of a walk. This relies on IsCurrent being false at range.from only when the series has already ended. If it is also false for a series that begins later inside the range, that note would disappear from the grid. I still need to confirm IsCurrent's exact meaning before relying on this.

A test should build a grid over a fixed range holding a memo, a one-time note, a daily and a monthly series, a series that ended before the range, and a series that starts partway through it. It should assert the same per-day lists, in the same order, as the current code produces, with and without firstOnly. It should also check that a series returning a non-advancing occurrence still ends.